Quitting or cancelling while a large FB2 or EPUB book is opening can hang for seconds. The time goes into building the DOM from the book's markup. That step runs to the end of the markup in one call and never checks whether a stop was requested, and the largest markup the XML limits admit takes seconds to parse. A stop request should cut DOM parsing short promptly, for the whole FB2 document, for each per-job FB2 subtree, and for EPUB spine documents. A parse stopped this way should not be reported as invalid XML and should not trigger a fallback parse.

Today Fb2Reader::parseDocument builds the DOM with QDomDocument::setContent, either on the whole text or on outline.rootOnly(text). Fb2Reader::parseJob does the same on outline.walkText for each walk job, and EpubReader::appendSpineChunks does it on each spine document. The outline pass before it already takes stopFlag(), and walkInOrder checks the flag between jobs. setContent itself is one uninterruptible call, though, so a stop that arrives during it waits for the parse to finish. The fix is a DomParse::setContent that behaves like QDomDocument::setContent(text) but asks a StopCheck every few kilobytes of markup. It returns false, with the document left empty, when the markup does not parse or the parse was stopped. Because the text is already decoded, it ignores any encoding named in the XML declaration. It takes a pointer to the check, so a null or empty check means it never stops.

The readers keep the flag in a shared atomic, so the reader base class gets a stopCheck() accessor. It returns an empty check when there is no flag, and otherwise a lambda that captures the shared pointer and loads the flag relaxed. Capturing the shared pointer keeps the atomic alive on worker threads. parseJob is static and runs inside ParallelWork::run, so it cannot call the accessor itself. It takes the check as a parameter instead, and walkInOrder builds the check once and passes it both to the parallel jobs and to the sequential re-parse of a job's tree. walkInOrder's own stopped lambda then goes through stopAsked(stopCheck), so every stop test in the walk uses the same check. The raw stopFlag() stays where Css::WorkAccount still wants the atomic.

The main edge case is telling a stop apart from bad markup. After a false return in parseDocument, I return false without setting m_lastError when stopRequested() holds, so a cancelled open does not show "invalid XML". In EpubReader, a stopped parse must return before the HtmlBlockParser::parseChunks fallback, or the fallback would redo the slow work. In parseJob, a false return already leaves the tree empty and returns, and walkInOrder's stopped() checks then end the walk.

Tests should cover three things. DomParse::setContent must match QDomDocument::setContent on valid, invalid and encoding-declared input when no check is given. A check that returns true must make it return false with an empty document. Opening an FB2 with the stop flag set mid-parse must fail without the invalid-XML error, and an EPUB spine parse stopped the same way must not fall back to the HTML parser.